When the log gatherer copies log files on a node into the archive directory, any file that fails to copy, whether whole or through the grep filter, is dropped quietly. The only trace is the first line of whatever the node wrote on its error stream. Nobody can tell which files are missing from a node's pack or why. The log analysis then reads the pack as if it were complete. Each file left out should be reported by its path on the node, together with the node's own reason, so the analysis can name it as not gathered.

Today `copy_commands` builds one shell piece per directory group. For files copied whole, it runs one `cp -a` over the list. If that fails, it copies each file again on its own and runs `rm -f` on the destination for any that still fail. For filtered files, it pipes the grep chain into the destination and removes that file unless the status is 1, which only means no line matched. In `_copy_pack_and_download`, `note_copy` receives only the command's stderr and keeps its first error line as `copy_error`. The output is therefore one merged stream of messages. It cannot be tied to file names, and the part that says which file was left out is lost completely.

I want each left-out file reported by name with what the node said about that file in particular. Scraping stderr would not work: messages from cp and grep come in whatever form they like, and they contain the file names. Instead, each per-file attempt captures its own stderr into a shell variable with `__vx_e=$(... 2>&1)`. On failure it removes the partial file and prints the name and the captured text to stdout, each terminated by a NUL. NUL is the one byte that cannot appear in a file name, and the names here can contain spaces and quotes (a test uses "it's b.log"). The filtered branch keeps `[ $? -eq 1 ]` after the capture. The status of the assignment is the status of the braced group, which is the pipeline's status, so a file with no matching line still does not count as a failure. The whole-file batch `cp` now sends its stderr to /dev/null. If it fails, the per-file loop runs again and reports the real culprits, so its message would only say the same thing twice.

On the C++ side, `parse_not_copied` splits the output on NULs and pairs up the fields. A trailing record that was cut short has no terminator and is dropped. An odd leftover field is ignored as well. `note_copy` now takes both stdout and stderr. For each record it looks up the `LogFileName` to find the directory, falling back to `log_path_` when the file has no directory of its own. It strips the archive-dir prefix from the reason, as the stderr path already did, and uses "the copy failed" when the node said nothing. It adds a `{file, reason}` entry to a `not_gathered` array, and fills `copy_error` from the first of these if nothing has filled it yet. Plain stderr is still noted afterward.

The last copy command runs inside the `HostScript` together with the entry count. It therefore has to be added with its stdout captured, which is the `true` flag passed to `add`, so that `second.out(copy)` is available. When the array is not empty, it goes into `gather_tuple_["not_gathered"]`.

Other code has to follow. The analysis handler reads `not_gathered` from the gather tuples and maps each pack name to its files, then reports them as unread with "not gathered: " followed by the reason. The header needs a declaration for `parse_not_copied`. The existing budget test pins the exact command text, so its expected strings have to change.

A test should run the generated command under a real /bin/sh, once without grep and once with it. It should use one file that is missing, one that is present, and one whose name contains a quote and has no matching line. It should check that exactly the missing file is reported, that its reason contains the node's "No such file or directory", that the other two files land in the archive, and that the command as a whole exits 0.